Pressing Cancel in the progress window has to work even when the database server stops answering. Two cases need this. In the first, the server freezes in the middle of an import. In the second, a connection text with no scheme is probed and lands on a listener that accepts the connection but never replies. Today the waits for opening a connection do not tell the progress window anything, so Cancel cannot act during them.

Cancel should give the window back promptly in both cases. An import that is cancelled should save nothing. A connect that is cancelled should leave the window exactly as it was before, with no error box.

Three places open a connection by calling `open_database(kind, connection_text)` with no `Progress`: the probing loop, the inspector's `read_through`, and `TextToDatabase::get_connection`. The probing loop already begins a "Conectando: tentando …" phase and then hands the open call nothing, so the wait on the socket is blind to the progress window. The inspector begins "Lendo as tabelas do banco …" before it has even opened the connection. The result is that a server which accepts the connection and then goes silent keeps the app inside a wait that neither runs the event loop nor looks at Cancel.

The fix belongs where the waits happen. I pass the existing `progress` into `open_database` at all three call sites. In `read_through`, I split the work into a "Conectando: <kind>" phase for the open and a "Lendo as tabelas …" phase for the catalog read, and drop the early `begin_phase` in `get_table_structure`. I could wrap each caller in its own timeout instead, but that would duplicate the logic and still leave the window unresponsive. Routing the waits through `Progress` lets one mechanism both pump events and notice Cancel.

There is already a lower-level test for cancelling against a frozen server. It polls `pg_stat_activity` or `PROCESSLIST` until the import's session is gone, keeping one query string per case. I want the same check at the window level, so I move that loop into `ThrowawayServer::wait_for_other_sessions_to_end`. It waits up to 30 s and returns how many other sessions are left, so a test can compare the result with 0. A NULL count becomes -1 so it can never look like success. The lower-level test then loses its `sessions` field and calls the shared helper.

The window tests need a way to press Cancel while the wait is in progress. Once the progress window appears, a helper runs an optional first action, for example `server.freeze()`. It then schedules a single-shot timer for 300 ms later, which finds the `QProgressDialog`, records its label and the time, and clicks its button. Because that timer only fires if the wait runs the event loop, an unset `pressed` is itself the failure message. If the dialog is already gone the helper simply does not press. A member `QObject` is the timer's context, so a pending press dies with the helper and cannot fire into a later test.

The import test runs against both PostgreSQL and MariaDB. It imports 300,000 rows and freezes the server as the window shows. It requires the press to come back within 2000 ms, the label to start with "Importando as linhas\n", exactly one summary box saying nothing was saved, the progress window hidden, and the import button enabled. After `thaw()`, other sessions must drop to zero and the table must count "0". That last step matters: only once the session ends is its transaction surely gone.

The connect test first connects to a SQLite file, picks a table, loads a CSV and sets a mapping choice. It then snapshots everything the user can see or that later steps depend on: the status text and its colour, the table list and index, the mapping view pointer and its choices, the table names, `db_connection`, `db_type` and the inspector pointer. Next it connects to "127.0.0.1:PORT/loja" on a silent listener. The label at the press must be "Conectando: tentando PostgreSQL", so the first probe is the one cancelled. There must be no boxes, and every snapshot must still match afterwards, with all three buttons enabled.